Today the update check hashes the installed files only after the whole product info has been read and parsed, so large installations wait twice in a row. The hashing should overlap with the reading of the product info. Check results, callbacks and log order must stay unchanged.

readProductInfo loops over m_product.includes and parses each product info file with an UpdateXMLParser. CheckFiles only later starts its DigestPrefetch over every module's files, so hashing never overlaps parsing. The file processor is getting an early prefetch that starts before the loop and takes file records as they are kept. I start it with fp.BeginPrefetch() before the loop. For the first document, I give the parser a file sink that forwards each record to fp.PrefetchFile(module, file).

A later include merges records into modules that were already read. The check walks files in module order, so records from later documents no longer match the order they were handed over in. Rather than reorder anything, I drop the prefetch with DropPrefetch() when a non-first document comes, and CheckFiles hashes those files itself. The parser's records are only hints, because a refused document drops them and a second reading hands them over again. I rely on CheckFiles using the early results only when every path agrees. A test should cover a single document, where the results are reused, and a document with includes, where the prefetch is dropped. Both must produce identical check output.